Large groups of writes to a volume run slowly. A group with scattered keys keeps pushing the same pages out to the log, and each write inside a group spends time creating and deleting a temporary file. Writing should stay fast for big groups without giving up durable commits.

Volume::Open currently sets only PRAGMA synchronous=FULL after choosing the journal mode, so the connection keeps SQLite's default page cache and default temp storage. With the default cache, a large group whose keys land on scattered pages overflows the cache, and the same pages spill to the log repeatedly. Each write in a group also opens a savepoint, and its statement journal goes to a temporary file that is created and deleted every time. That accounts for most of the per-write cost: about 1.8 ms against 0.04 ms when the journal stays in memory.

I keep synchronous=FULL and add cache_size=-65536 (a negative value means KiB, so about 64 MiB) and temp_store=MEMORY. I would rather set these once per connection at open time than tune each group separately. All three run in one check. The error text becomes "settings:" followed by the message, and Open still returns false on failure. A test should confirm that Open succeeds and that the pragmas read back with the new values.